HeadlessShell and GuiShell each carry their own copy of the same plumbing. Both hold the session, own a tick timer set, start and stop timers, post quit, give local time and return the active Layer2. The two copies can drift apart, and the headless shell used in tests may then stop matching the real one. The shells should share that behaviour and keep only what truly differs, such as dialogs, status text and buttons.

Today HeadlessShell derives from PlatformPort and ShellHost directly. It keeps its own session_ reference and TickTimers timers_, and declares localTime, l2, startTimer, stopTimer and postQuit. GuiShell does the same thing in its own way: CurrentLocalTime with localtime_r, ActiveLayer2(session_), timers_ forwarding, and a postQuit that queues QCoreApplication::exit through QTimer::singleShot so the loop ends after the handler that asked. I want a common base in ui/shell_port.h. It takes the session and state, holds session_, state_ and the timers, and implements those shared overrides once. Each shell then passes ShellPort(session, state) in its initializer. GuiShell still uses session_ and state_, so the base has to expose them to derived classes.

The headless repaint and isButtonChecked bodies are trivial, so they can become inline no-ops. isButtonEnabled and enableButton stay, because they track enabled_. The postQuit behaviour in the base needs a look. It must still defer the exit, and it must not drag Qt into a headless build unless that is acceptable. Tests that call timers() on HeadlessShell probably need to reach the base's accessor instead. A test should check that the headless timers tick, that the status text is recorded, and that enableButton's state is reflected by isButtonEnabled.